The PDF export produces no clickable links. A report view that carries a hyperlink, whether a web address or a jump to another report page, comes out as dead content. Exported PDFs should keep these links, with internal links landing on the right page and height, so readers can navigate as they can in the preview.

Today FinishPage writes each page dictionary with /Type, /Parent, /MediaBox and /Resources, and nothing else. Finish writes the pages tree and then the outline before updating the xref. A link needs a page-level /Annots array that refers to annotation objects. An internal destination, though, names a target page object that may not have been written yet. So I plan to reserve an object number and collect the rectangle text while exporting the view, probably in ExportLink. Each page's references go into FPageAnnots, which FinishPage emits as /Annots [ ... ] and then clears. Only when the array is non-empty does it appear, so link-free pages stay unchanged. The annotation bodies are kept in FAnnots and written by WriteAnnots after WriteOutline, once every page number is known.

Clear must reset both containers so that a second export starts clean. URIs need literal or hex string encoding depending on their content. Tests should check that the /Annots array appears only on pages with links, that the literal and hex string encoders are correct, and that destinations resolve to the right page object.